When a chart's level fills the top-left corner of the plot, as a loud stretch of live logging does, the series is drawn over the unit caption ("dBA" and the like) and strikes it through. The caption becomes hard or impossible to read. Marks, the cursor or a band drawn over the plot afterwards can hide it too. The unit should always stay legible above everything in the plot, while the series stays visible beside it.

Today drawValueAxis draws model.unit at the plot's top-left, in a box 4 px in and 2 px down, 52 by 15. This happens before drawChart draws the series, which it draws inside a clip grown by 1 px. Anything painted later lands on top of the caption: the series itself, and probably whatever the trend panel or other callers overlay. Making drawChart draw the caption after the series is not enough, because caller overlays still come after drawChart returns. So the caption has to become its own step. It will be a drawChartCaption function that takes the view, the returned ChartGeometry and the style, and callers run it last. drawValueAxis no longer needs the model. The caption only applies when drawChart drew a value axis, so the function returns early unless view.canPlot() holds and geometry.left is set.

To make the text readable over a dense series, I fill a backing in style.surface under it. The backing is only as wide as the measured text, capped at the box width, so the rest of the corner still shows data. drawTrendPanel has to keep the view and geometry and call the caption function afterwards. Other drawChart callers still need checking. A test should fill the corner with a loud series and pin down three things: no series-coloured pixels inside the caption's measured box, enough label-coloured ink there, and series ink just right of the box.